Several test files each carry their own small helpers for writing raw bytes to a file and reading them back, plus a marker value for "file not there". The copies have drifted apart. Some create missing parent folders and some do not. Some report a missing file as "<absent>", some as "<aucune>", and one as an empty array, which cannot be told apart from an empty file. The phrases tests should use one shared set of helpers, so every test reads and writes files the same way and a missing file always looks the same.

The phrases test file has its own anonymous-namespace helpers. `ecrire` creates the parent directory with `QDir().mkpath`, opens the file write-only and checks that every byte was written. `lire` returns the whole file, or the constant `kAbsent` ("<absent>") when it cannot open it. The tests use `kAbsent` in two ways. They compare file contents against it, and a data-driven test uses it as a sentinel: when the row's `octets` equals `kAbsent`, no phrases file is written at all.

The same pair appears almost word for word in the values/bilan tests. The crash-cut test has a one-line variant whose `ecrire` does not create folders and whose `lire` returns an empty array on failure. The installation tests have their own `copie` that returns "<aucune>". These differences are the problem. A reader cannot tell what "absent" means in a given file, and the empty-array variant hides a missing file behind something that looks like an empty one. I want a single `ecrireOctets` / `lireOctets` / `kAbsent` in a shared test support header, `support/fichiers.h`, which this file includes as "../support/fichiers.h".

I am not adding a helper class or fixture, and I am not reaching for `QTemporaryFile`. These tests only need "put these bytes here" and "what bytes are here", and free functions keep the call sites as short as they are now. The shared writer has to keep the `mkpath` behaviour. `jeterEnregistrement` writes to "Phrases/dent.wav" and "Sons/dent.wav" inside a fresh temporary directory, and those subfolders do not exist beforehand. The reader has to keep returning a recognisable marker rather than an empty array. The sentinel check `octets != kAbsent` must now pick up the shared constant, so it is important that the header exports it under the same name.

In this file the rest is mechanical renaming. Every `ecrire(` becomes `ecrireOctets(` and every `lire(` becomes `lireOctets(`, in the round-trip test, the reading test, the backup test and the recycle-bin test. The local `kAbsent` and the two helpers go away, leaving `w1252` as the only local helper. The other test files need the same treatment. In the installation tests, `copie` can shrink to one `lireOctets` call, and its expected "<aucune>" becomes `kAbsent`. In the crash-cut test, `differences` uses "<absent>" as the `value()` default. A missing path would then compare equal to a path that `lireOctets` could not read, so that default probably needs to become something distinct. The snapshot also reads directories through `lireOctets`, and what it returns for them still needs a look.

Edge cases. If the shared marker's text ever changed, the sentinel rows here would still work, because they compare against the symbol and not the literal. A file that genuinely contains "<absent>" would collide, but no fixture writes that. Reading into a `QTemporaryDir` that failed to create would show up as `kAbsent` rather than a silent empty comparison, which is the better failure.

For testing, the existing phrases cases are the check. The round trip over an old file, reading with and without a file present, the single backup copy matching the original bytes, and the recording moved to "Corbeille/Phrases" while "Sons/dent.wav" stays intact should all pass unchanged. The recycle-bin case in particular exercises parent-folder creation through the shared writer.